The round-trip number tests do not cover chance tables whose columns a normalising reader cannot bring back. One example is a column of two largest doubles, whose sum overflows. Another is DBL_MAX, -DBL_MAX and 0.5, whose sum cancels. We want such tables covered. A format that normalises CPTs should refuse them, and formats that do not normalise should still round-trip them unchanged.

Today each `Numbers` case lists a name, whether it is a utility table, the values, and the expected read-back values. `RefusedValue` only reports a refusal when a value is infinite and the format does not keep infinities for that table kind. A finite CPT column can still break a reader that divides by the column sum. Two DBL_MAX entries sum to infinity, so dividing would give zeros. DBL_MAX, -DBL_MAX and 0.5 sum to a small number, so dividing the huge entries by it overflows to infinities. Those cases are never exercised today.

I could compute whether a column is normalisable inside `RefusedValue`. But the column layout and the exact overflow depend on how the reader sums, which probably lives in the format code, so that would be fragile. Instead I am giving `Numbers` a flag that defaults to false, so every existing initialiser stays valid, and setting it on two new CPT cases. `RefusedValue` then returns a "column that cannot be normalised" reason only when the format has `normalisesCpt`. I should check that the flag exists on the format descriptors and that each writer refuses with a matching error. The test should pin down that normalising formats refuse and the others return the values exactly.